The Qt backend's test file has grown to repeat what the recording backend's window tests already cover. It checks window texts, duplicate control ids, the exact caption, how a dialog ended during its start behaves, and small helper results, spread over more test functions than the mapping needs. This makes it long and slow, and every change to the templates or windows has to be fixed in two places. The file should test only what is the Qt backend's own work: how templates become widgets, input becomes dialog events, peer calls reach controls, and timers, the chart, boxes and stop signals behave.

The file now has eleven slots. Some of them check backend behaviour, and others check facts about the program's windows. EveryTemplateBuildsWithItsControlsInPlace collects control ids into a std::set to prove they are unique and compares the count with controls.Items(). The same test pins the AntennaTest caption, em dash included. ClicksEnterAndEscapeBecomeCommands hooks onCommand to take a snapshot of the radio states during the click, and then probes a control id 4711 that does not exist. ADialogEndedInItsStartIsNeverShown and CaptureIconAndTheSystemMenuItem each run a whole dialog of their own. Template uniqueness and captions are properties of the templates, not of the Qt mapping. The window tests on the recording backend are where those belong, and the Win32 test is being trimmed the same way.

My approach is to keep each backend behaviour tested once and to fold small checks into a run the file already does. Every RunShown opens a real window, so the cost is in the number of runs, not in the assertions. The DialogUnits rounding and DialogFont fallback checks move to the top of EveryTemplateBuildsWithItsControlsInPlace. Capture, SetIcon and the system-menu item ride along in the LinkMonitor run of the bars test, which then becomes BarsClampAndTakeColourRefsAndTheWindowItsIcon. The close box becomes one more row in the keys table, with key 0 meaning close the window. I prefer that to a separate block because it expects the same "command 2" and the same still-visible window. I am dropping the onCommand hook on Recorder. The test now checks the group after the click: 1139 is checked and 1131 is not. It also sets 1134, which is in the other group, and expects it to stay checked. That is a sharper statement than the old check that 1134 was unchecked.

The scroll table does not need std::function members. An int input is enough, using a Qt key or one of two negative markers, kClick and kScrollHere, and a small branch inside the loop replaces the lambda factories. Negative markers cannot collide with Qt key codes. The End key row on the scroll bar adds nothing over Left and PageUp, so it goes. The trackbar keeps End, because that row checks that the trackbar reaches 97. The tab-order table can be a pair instead of a named struct. In OnVScroll the unused thumb parameter loses its name, which is cleaner than the void cast.

Part of the removed early-end test is worth keeping. After a dialog's window is gone, the chart surface must stay callable and do nothing. The chart test already holds a surface past its window, so after the run I call Invalidate and then check that paints stays at 2 and ticks does not grow. The rest of that test is the EndModal-from-OnInit return value and the attach and detach log. Those need a look, to see whether the recording backend's tests or the dialog code's own tests pin them. If they do not, I should keep them somewhere.

Some smaller checks go as well. These are the refused capture into a missing folder, the separator before the About item, the disabled chart view, and the Extent bounds. Only Extent's positive height remains. A nonexistent folder behaves differently across systems, and the separator is a look detail. The view lookup at childAt(140, 95) stays, because the drawing code below may still use it. I need to confirm that, or remove the now unused variable.

With the duplicate-id set gone, the includes for <set>, QMessageBox and QPushButton are no longer needed. I should confirm that nothing left in the file, such as the stop-signal test, still uses QMessageBox or QPushButton before removing those includes. Afterwards the suite should run with eight slots, and each slot should fail only when the Qt mapping itself is broken.